The production code still reaches into the logger image with bare byte offsets: 1 for the model code, and 118 with a 0x20 bit for the statement-of-accuracy mark. Other parts of the app now read the same fields through shared named layout definitions. These spots should use those same definitions, so the layout is stated in one place and cannot quietly drift.

LoadTemplate reads the model code with ImageBytes::U8(model.image, 1). Inside its StatementOfAccuracy branch, WriteConfiguration ORs 0x20 into byte 118 and then ticks the form's checkbox. Elsewhere, the PDF and main-window code now take offsets from Vxl and ChannelBlock in ChannelReassessment.h. There, 118 is spelled as the temperature block plus ChannelBlock::enable, and the range and reached bytes are spelled the same way. This file is the odd one out, so I include that header and express both spots through it.

For the model code I use Vxl::modelCodeOffset. For the enable byte I build a constexpr from Vxl::temperatureBlock + ChannelBlock::enable, then OR in ChannelBlock::noCalibrationEntry instead of the raw 0x20. I still need to confirm that these constants actually evaluate to 1, 118 and 0x20. If they do, the written bytes stay identical and nothing visible changes. The only thing that could go wrong is a constant with a different value. A test should build a template, apply the statement-of-accuracy option, and check that byte 118 gains 0x20 and the model code still comes from offset 1.